In stress (fill) mode, the console progress line gets its round and time-left figures wrong during the write. It shows the plan's round number and the pass clock's estimate, which do not follow the rolling fill rounds or the bytes still to be written. The console should report the stress mode's actual current round. While the card is still filling, it should not claim a round total. Its time left should come from the remaining write volume, in line with what the GUI shows.

Right now RunController::showProgress passes m_runner.round(), m_runner.plan().rounds() and clock.remainingMs() straight into ProgressLine::format, whatever the mode. In fill mode the writes roll through rounds on the free space taken at start. So the plan's round count and the percent-based clock estimate do not say where the write stands. The runner now exposes stressNow(average), which gives a StressPosition with round, filling and remainingMs. The GUI's showStressProgress already uses it. I'll compute local round, rounds and remainingMs with the ordinary defaults and override them only when plan().fill is set and the pass is Write.

During the initial fill I pass rounds as 0 instead of the estimate, so the line doesn't claim a total too early. How ProgressLine::format renders a zero total still needs a look. After filling, rounds comes from stressEstimate().rounds. The read pass and non-fill runs keep their current values, and elapsed time still comes from the clock. A test should pin down this: a fill write reports the stress round and the byte-based time left, rounds is 0 while filling, and the read pass is unchanged.